The kinematics header declares its functions (such as jacobian and convert_motion_ends) and their types in the global namespace. Their generic names can collide with other libraries or with user code. They should be placed in the project's own namespace so that embedding the simulator is clean.

Today this header includes planning/plan.h and then declares everything at global scope. That covers the joint/motor vector conventions, ReachReport, convert_motion_ends(const Settings&, Plan&, int) and jacobian(const Settings&, int, const double[2], double[4]). Names like jacobian are generic enough to clash with math or robotics libraries linked into the same program. I want to wrap the whole declaration block in namespace robosim, opening it after the include and closing it at the end of the file. Keeping the include outside matters because wrapping it would nest plan.h's contents inside the namespace.

Settings and Plan probably need to resolve inside robosim. If plan.h isn't already namespaced the same way, that needs a look. The matching source file also has to define these functions inside robosim, or the linker will fail with undefined references. Call sites outside the namespace need qualification. A build plus the existing kinematics tests linking against the qualified names is enough to pin this down.